Exceptions that escape an event handler or a queued callback into the Qt event loop are silently swallowed today, or can end the program. The client should report such uncaught errors to the user and keep running, and tests should exercise the same handling.

Right now ClientMain builds a plain QApplication, so an exception thrown from a slot or event handler reaches Qt's notify with nothing to catch it. Several queued callbacks (OnMainThread, the version-check thread's finish notice, TSendThread's completion handler) wrap their work in catch (...) and drop the failure with only a comment, so errors vanish unseen. I want a single application class that catches what escapes notify and reports it, plus a reporting function those catch blocks can call with std::current_exception(). Routing every call site through its own logging would scatter the policy. Subclassing the application keeps it in one place.

ClientMain just swaps the type, still after setting AA_ShareOpenGLContexts, and needs the new header in place of QApplication. The test application derives from the new class so tests meet the same net. Its notify override must call the base notify and not QApplication's. A test should check that an exception thrown from an event handler is reported and does not end the loop. It should also check that the queued callbacks report a failure rather than swallow it. The report probably goes through the message service set right after the app is built. An exception thrown before SetMessageService still needs a look.